The simulated host still refuses three callbacks that ordinary effects rely on. Checking out a parameter at another time, copying pixels between worlds, and filling a rectangle each log "not offered by this host yet" and fail. Any effect that reads a layer parameter, or clears or copies a buffer during render, therefore cannot run under the simulator. That includes the new render tool, which takes layer parameters from image files. These callbacks should behave as a real host does: checkout hands back the parameter, check-in returns it, and copy and fill work at every supported depth.

Right now `CheckoutParam` checks the effect ref and records the violation "checkout_param: not offered by this host yet". `Copy` and `Fill` do the same with their own messages. All three return `PF_Err_BAD_CALLBACK_PARAM`. `CheckinParam` succeeds but does nothing, so nobody tracks whether a checkout was balanced. `GetPlatformData` reaches through `host.module().platformData(...)` with the options. I want that to go through the host instead, so the host owns that answer the way it will own parameter checkouts.

For checkout I separate the two failure causes. An unknown ref still fails the way it does now. A null `param` is a plug-in mistake, so it gets its own violation ("checkout_param: no record to fill") before the call is handed to `host.checkoutParam(index, time, step, scale, param)`. Check-in calls `host.checkinParam()`. In the protocol file this is backed by a thread-local count that the command must bring back to zero, like suites. A check-in that follows a failed checkout must not drive the count negative, which is why the decrement only happens while the count is positive. The file now includes the internal header rather than the public one, because it needs `World`, `CheckedWorld` and these host hooks.

For `Copy` I validate both worlds with `CheckedWorld`, naming each side in the message. I refuse mismatched depths, because this host converts nothing. I need one shared helper, `Inside`, that turns a null rect into the whole world and clamps a given rect to the world's bounds. It keeps right at or above left and bottom at or above top, so an inverted or off-world rect becomes empty instead of a negative size. The copy covers the smaller of the two clamped rectangles in each axis, with no scaling. Bytes per pixel is bits per channel divided by two (four channels), which gives 4, 8 or 16. I use `memmove` per row because a plug-in may copy within one world, and overlapping regions must not corrupt. One open question: the depth mismatch returns an error without recording a violation. I should decide whether that needs a message too.

`Fill` takes an 8-bit `PF_Pixel`. A null colour means transparent black. I build one pixel in ARGB order at the world's depth. At 8 bits I copy the bytes. At 16 bits I scale to the 0..32768 range with rounding, so 255 maps to exactly 32768. At float depth I divide by 255. Then I stamp that pixel over the clamped rectangle row by row, using `rowbytes` rather than assuming packed rows. Both callbacks report success to the host through `noteCopy` and `noteFill`, probably so reports can count them.

Elsewhere, the callback name table grows and `Callback::Count` must match it. A static assert already enforces that. The host's platform-data forwarding needs a look to confirm it behaves exactly as the module path did.

Tests should pin down several things. Copy of a sub-rectangle between two worlds of different sizes must clip to the smaller one. Copy within a single world with overlap must come out intact. A depth mismatch must fail. Null rects must mean the whole world. Fill must write exact values at 8, 16 (255 becoming 32768) and 32 bits, and a null colour must give zeros. A fill rect partly outside the world must be clipped, not overrun. Checkout with a null record must log the violation. An unbalanced checkout at the end of a command must be reported, while a check-in after a failed checkout must not be.